When the mesh-file path given to the scene loader names a directory rather than a regular file, fopen still succeeds on this platform, and the loader goes on to size and read it anyway. It should refuse a path that is not a regular file and report failure cleanly, rather than trying to read a folder.

Today loadSceneFile opens the path, seeks to the end, takes ftell as the size, seeks back to the start, then mallocs and freads that many bytes. A directory opens fine here, and fseek/ftell on it can give some size instead of an error, so the loader treats a folder as a file. I want to decide the size from fstat on fileno(file) instead, and accept it only when S_ISREG holds. That filters out directories and other non-regular entries in one step, and the seek round-trip is no longer needed because the stream is still at the start. I also cap st_size at LONG_MAX / 2 before casting, because size is kept as a long and compared against the fread result.

An empty regular file should still load, since size 0 is allowed and malloc gets 1. Pointing the loader at a directory now makes ok false. The failure report for this case still needs checking. Tests should cover a directory path, which must fail, plus an empty file and a normal mesh file, which must keep working.